A paragraph in the file's header comment runs far past the line width the rest of that comment keeps, after a parenthetical reference to session/sessioncore.h was dropped into it. It should be re-wrapped so it reads like its neighbours, with the wording left unchanged.

The header comment describes how the worker and the session's thread wait on each other. One sentence includes the parenthetical reference to session/sessioncore.h, "The record". Because of that, one line carries most of the remainder of its sentence and overruns the width every other line in the comment keeps. The next few lines were never re-flowed, so the paragraph has a ragged right edge. Nothing in the meaning is wrong. It is purely a layout problem, but it makes the paragraph hard to read and invites more drift.

I'm re-flowing only that paragraph, from "the worker waits for the answer" through "ends the sequence with an internal error". I keep every word and the punctuation as they are, and only move the line breaks so each line fits the comment's usual width. The Stopping paragraph and the lines above stay as they are. Since only comment text moves, behaviour cannot change. The only check needed is that the wording matches word for word and that the file still builds.